The engine finds the application through fixed global functions (MainCreateAndInitMainProgram and the others) that the linker resolves by name. That ties every test binary to one application. The engine should instead run whatever application it is handed. Tests that reach the engine's title, class name or window settings need a harmless application to stand in.

Today the engine calls MainCreateAndInitMainProgram, MainGetProgramTitle, MainGetWindowClassName and MainGetWindowSettings as free functions the application must define. Tests and the sample both define them, so only one can link into a binary. The engine is moving to a table of function pointers handed to the entry. This header is the test kit's, so ProgramTest also has to supply an application. Otherwise code paths that read the title or window settings without going through the entry would find nothing set. I am declaring a test application whose title is "Plinx!" and class is "PlinxClass". It has its own window settings, exposed separately so tests can adjust them. Its create operation returns 0 with exit code 0, which is a quiet end, so nothing runs by accident. I am also including EngMain.h here for the table type.

ProgramTest::SetUp sets this application after EngMainResetForTests. TearDown clears it back to nullptr before resetting again, so no test leaks a pointer into the next. A test should pin down a few things. The entry refuses a null table and an incomplete one (for example, with getWindowSettings missing) with -1, and the log records that refusal. A quiet create ends with its exit code after exactly one delete. Afterwards the previously set application is what EngMainGetApplication returns again.